Some function description strings in the kRows tables run past the project's line-length limit. Examples are the RAND and RANDBETWEEN entries here, plus similar entries in the other category tables. They should be wrapped to fit the limit, with the help text users see left exactly as it is now.

In this table, the RAND and RANDBETWEEN rows each carry a description sentence as one long u"" literal. Both sentences end in "it changes at every recalculation." and run well past the column limit that the rest of the file keeps. The other function tables have the same kind of overlong sentences, for example FACTDOUBLE, OFFSET, LIKE, NETWORKDAYS and DBFILTER, so I am fixing them all together rather than one file at a time.

The fix is to split each long literal into adjacent u"" pieces. The compiler joins them, so the runtime text stays identical. Each break has to keep its space. Here the space stays at the end of "every ", and "recalculation.\n" moves to the next piece. I am not rewording anything, because that would change the help text. A check that the joined strings still equal the old ones, for example by comparing the help output, would confirm there is no lost or doubled space.